Today three places build a program-dump SysEx message for one slot, and each does it by hand: WRITE in the main window, a transmit step of a bank transfer, and the bank-file writer. Each packs the record as an edit-buffer dump, then rebuilds the header and splices the packed bytes behind the bank and program bytes. The bank and slot limits are also defined separately in more than one file. These copies should become one shared construction with one shared slot-range check, so that all three paths send or store byte-identical dumps, matching what the synthesizer itself sends.

In writeProgram I fill a juce::Array<char> record and copy it into a MemoryBlock for setProgramFromBlock. When the output is open, I run the array through DSI_Program::packDsiData, which yields an edit-buffer message (F0 01 35 03, packed data, F7). I then build a new buffer with the head F0 01 35 02 bank slot, append the packed bytes from offset 4, and end with F7. The transmit step in the other MainComp file does the same from exportProgramSysEx, after checking the size against editBufferDumpSize. FileMan::writeProgramBankFile does it again, byte by byte. The slot check isSlot is local to this file, while the transfer code keeps its own programsPerBank and deviceBankCount constants.

The root problem is that the DSI code only builds the edit-buffer form. Every caller that wants a program dump has to know the layout and the offset 4 trick. Three copies of that knowledge can drift apart. Keeping packDsiData and splicing its output in one shared helper would still be indirect. I would rather have DSI_Program pack straight into a program dump. To do that, I pull the 7-in-8 group packing and the four-byte head out of packDsiData. A writeProgramDump then writes into a caller buffer, which suits the bank file's contiguous image, and a makeProgramDump returns a MemoryBlock for sendSysExDump. packDsiData keeps its behaviour and uses the same pieces. Static asserts tie packedSize to groupCount * 8 and programDumpSize to 6 + packedSize + 1.

With that in place, writeProgram needs no char array. I write directly into the MemoryBlock's bytes, hand them to setEditBufferBytes and setProgramFromBlock, and pass the same pointer to makeProgramDump. This also drops the extra memcpy. The transmit step copies the record with copyProgramTo into a HeapBlock and builds the dump from it. This removes the size check on the exported SysEx, which no longer applies because nothing is exported.

Edge cases: the packer zero-fills positions past the available length, and for the program dump that length is recordSize. The bank and program bytes are cast to uint8_t without masking. WRITE guards them with isSlot, startTransfer bounds-checks the bank, and the file writer rejects banks outside 0 to 31. So I move isSlot onto MidiCntrState next to its deviceBankCount and programsPerBank, and have the transfer code use those constants instead of its local ones.

The DsiProgram round-trip test should assert that makeProgramDump equals the existing asProgramDump conversion of the packed edit buffer, for bank 3 and program 7. A transfer test should then drive a transmit step, WRITE and the bank-file writer for one slot, for example bank 11 slot 14. Its record should have a category within 0 to 25 and top bits set outside the name, so the group headers are non-zero. The test should expect the three outputs to be identical.